In ApplyEffects, the per-channel lookup-table effects (brightness and contrast on all channels, and the separate red, green and blue adjustments) are each written out as their own block that builds a table and hands it to the pointwise pass. The same steps are repeated five times, and the identity table is rebuilt on every call. This is a refactor: the resulting images must stay exactly the same. What is wanted is one common way to express "apply this table effect with this amount to these channels", so the blocks stay consistent and new channel effects are easy to add.

Right now ApplyEffects declares one TChannelTable up front. For Brightness and Contrast it fills that table with BrightnessTable or ContrastTable and passes it three times to before.Tables. Then, further down, it builds a local identity table and handles Red, Green and Blue the same way, passing the filled table in the red, green or blue slot of after.Tables and identity in the other two. The argument order is blue, green, red: Blue goes first, Red goes last. Every block repeats the same steps: skip if the amount is zero, fill the table, call Tables. The identity table is rebuilt on every call even though it never changes.

I will make the identity table a function-level static, built once by a lambda, and place it before its first use. I will add a small local lambda that takes the target TPointwise, the amount, the table-making function and a channel mask (1 blue, 2 green, 4 red, matching the Tables argument order). It returns at once when the amount is zero. Otherwise it builds a fresh table and passes either that table or identity to each slot. Brightness and contrast use mask 7, Red uses 4, Green 2, Blue 1. I am using a plain function pointer for the maker, since BrightnessTable and ContrastTable both appear to take (int, TChannelTable&); that still needs checking. I prefer a lambda over a new free function because the change stays local. I prefer a mask over three booleans because the call sites stay short and easy to read.

Behaviour must not change. The order of the Tables calls, and whether before or after receives them, must stay the same. The zero check must still skip the call entirely, because an empty after still avoids running. The static is initialised in a thread-safe way. A useful test renders frames with nonzero Brightness, Contrast, Red, Green and Blue, both separately and combined, and compares them with the current output pixel for pixel. It must also confirm that Red changes only the red channel and Blue only the blue channel, which guards against swapping the channel order.